The system settings page lays out a "Security Options" group, but the system-security choice is disabled and none of its edits work. Users can only keep individual security. They need to be able to choose system security, set a system string or a key, and change the protecting password from this page.

Right now the constructor builds the page and resets it to defaults, but nothing is wired to the security group. BuildSecurityGroup checks RadioButton_NoSecurity and disables RadioButton_SystemSecurity, with a comment that this lasts until the security dialogs exist. Now that the dialogs and their rules exist, I can drop the disabling and connect the controls in a new ConnectSecurityControls call. It runs after BuildPage, because the widgets have to exist first, and before ResetToDefaults. I'm not connecting each button straight to a dialog. Instead each edit goes through RunSecurityEdit, which works on record_ and then redraws the controls from the record. That way a refused or cancelled edit leaves the controls as they were.

I also need to include the prompts header, since the frame holds the Qt prompts in a unique_ptr. A change of mode, string or key should emit securityChanged so the units take the system's security anew. Tests should pin down three things. A cancelled edit must leave the radio buttons and record_ untouched. The system-security radio must now be enabled. A successful mode change must emit securityChanged.